E-mail files written to MMSCOUT/, such as mailto command output and alert e-mails, are now picked up by a configured mail relay ("SMTPRelay"). When no relay is set, those files pile up and nobody can see it. The admin status page should list them as stuck "E-mail" messages, with a count and a reason that points at the missing SMTPRelay setting. When a relay is configured, they should not be listed.

The status collector already lists messages that are routed to an unavailable kind, with a kind, a count and a reason. E-mail files in MMSCOUT/ are a similar case. The mail thread is started only when Settings().smtp_relay is non-empty, so with no relay every "*.RFC" file just waits there. Right now the mailto command and SendAlertEmail each build the path as ProgramDataDir() + "MMSCOUT/". A shared MailOutDir() gives the status code and the test the same directory without a third copy of that string. I plan for CollectStatus to count the RFC files there only when smtp_relay is empty, and to add one stuck entry of kind "E-mail" whose reason mentions SMTPRelay. I want to avoid adding an entry with a zero count when the directory is missing or empty.

The test has to pin down several things. The extension match must ignore case: "M1.RFC" and "M2.rfc" both count and "M3.BAD" does not, so the count is 2. Exactly one stuck entry appears, with kind "E-mail" and a reason containing "SMTPRelay". Once smtp_relay is set, the stuck list is empty. The test should also clear the relay setting and remove the directory afterwards so other status tests are not affected. Those tests probably assume no stuck entries exist, so the shared state needs restoring.